The doc comment on SessionFolders::Open is unclear. It says *out holds a descriptor "of it", which does not say whether that means the session folder or the requested one. It also speaks of "the folder" failing while both folders are opened. Callers need to know exactly what they get back, so the comment should say so.

The comment on Open says the call opens both folders from the session folder down, making or repairing each one. It then says that on success *out holds an O_DIRECTORY descriptor "of it". The nearest noun is the session folder, but the parameter `which` suggests the descriptor belongs to the chosen folder. The failure clause, "the folder cannot be made real", reads as if only one folder were involved. I plan to state plainly that *out holds the descriptor of the folder named by `which`. I also want to say that failure happens when either folder cannot be made real.

This is a comment-only fix. Before I commit to the wording, I still need to check the implementation and confirm it really returns the `which` folder's descriptor. I keep the rest of the contract as it is: the -1 return, the logging, *out being invalid on failure, and the *at note about later name changes. No behaviour changes, so no test is needed. An existing test that checks the returned descriptor refers to the `which` folder would back up the wording.